The message path can only be driven through the old port objects: a drain loop on the input side and a status/data setter interface on the output. It reads note and channel tables that the UI rewrites in place, and it calls the keyboard view directly to light keys. That rules out running it inside a real-time MIDI callback such as a JACK period or RtMidi's input thread. It also cannot place a message at its offset within a period. The path should run on whichever thread the MIDI system uses, without locks or allocation, and should see consistent tables. Timing, key lighting and the existing note-tracking behaviour must all be preserved.

Today `MessagePath` holds references to a `NoteTable` and a `ChannelTable` that live elsewhere. `SetTransposition` and `SetRemapAll` rewrite those tables in place. `Drain` pulls messages off a `MIDIInput`: it forwards SysEx whole, skips stray data bytes and hands each short message to `Process`. `Process` then writes through `MIDIOutput` with `SetStatus`, `SetData1`, `SetData2` and `Action`. Key lighting goes through an optional `KeyLighting*`. All of this assumes one cooperative thread that owns both the tables and the view. Once the path runs in a JACK process callback or on RtMidi's input thread, the UI mutating the tables underneath it is a race. Calling into the view from there could lock or allocate. The output interface also has no way to say where in the period a message belongs.

I am going to make the path pure with respect to its surroundings. `Process` will take the raw message as a span, a frame offset, a const snapshot of both tables, a sender and an events sink. The alternative would be to keep the references and guard the tables with a mutex, but that puts a lock in the audio thread. A per-call immutable snapshot lets the caller publish new tables however it likes while the path just reads them. The transposition and remap builders move out with the tables. `Drain` disappears because each backend delivers messages its own way, and the SysEx and stray-byte handling in it probably needs a home in the backends. I still need to check that. The sender and events interfaces get protected destructors, because nothing should delete through them.

The output helper now builds three bytes, masks the data bytes to seven bits, and sends only as many bytes as the status calls for. That way program change and channel pressure no longer go out with a spare byte. I am relying on `ShortMessageLength` from the backend header for that. System messages, SysEx included, are forwarded as the exact span received instead of being rebuilt from three fields. The data bytes are read only if the span is long enough, so a two-byte message never reads past its end. The channel table entry is masked to four bits once, at lookup. After that, `held.channel` and the carried-channel bit need no further masking. The return value of `Send` is ignored here, since the sender counts losses itself.

The lighting calls become unconditional events. `Sounding` now reports the played key as well as the sounding one, so the window can show both. A note-off reports the key it actually released, and so does the forced note-off when a held key is struck again after the tables changed. `ReleaseSounding`, `SendPedalAndAllNotesOff` and `SendPanic` send at frame 0, since they are not tied to an incoming message. The panic still sends System Reset first, then releases held notes, then sustain-off and All Notes Off on every channel.

There are edge cases to watch. An empty span would be read at index 0, so callers must never pass one. A data byte below 0x80 used to be filtered by `Drain`, and now the backend has to drop it. A one-byte channel message indexes the note-0 slot, which is harmless. The header, the JACK and RtMidi backends, the UI code that used `SetKeyLighting`, and the old transposition setters all have to follow.

Tests should pin down several things. The frame should pass through unchanged. Program change should send two bytes and note-on three. SysEx and other system messages should come out byte-for-byte. A channel-table entry above 15 should be masked. A note-off after a transposition change should leave on the original channel and note and raise `Released` for that note. Poly pressure should follow the held note. The panic output should keep its order and its per-channel counts.